Saving collection files converts every line to a new UTF-8 byte array before appending it, even though nearly all lines are plain ASCII. Large files therefore do far more copying and allocating than they need, and the ASCII check that runs on every line examines one byte at a time. Saving should be cheaper for ASCII-heavy files and still produce exactly the same bytes. The atomic write also needs fixing: if the data cannot be flushed to disk, the file can still be put in place and the save reported as successful. That failure should be reported, with a reason, and the existing file left untouched.

Today `AppendLine` calls `text.toUtf8()` for each line and then appends CRLF, so every line builds a temporary byte array. `IsAscii` handles only byte views and tests each byte separately. For a pure-ASCII `QString`, the UTF-8 form is simply each UTF-16 unit narrowed to a char. I can check whether a line is ASCII and, if it is, write it straight into the output buffer. Any line with a unit at 0x80 or above still goes through `toUtf8()`, so non-ASCII output does not change.

I want one ASCII test that serves both bytes and UTF-16. So I'll write a small template that reads eight bytes at a time with `memcpy`, which keeps the unaligned reads well defined, masks them with a high-bit pattern, and handles the remaining units one by one. For bytes the mask is 0x80 in every byte. For UTF-16 it is 0xff80 in every lane, which catches any unit of 0x80 or above. Both masks are the same in every lane, so byte order does not matter. `IsAscii` gets a `QStringView` overload, and the header has to declare it. In the ASCII path I reserve space myself, growing to at least double the current capacity, so that repeated `resize` calls still grow the buffer in amortised steps. QByteArray's own growth under `resize` may be less generous, though I'm not certain. Then I `resize`, narrow the units with `std::transform`, and write CR and LF at the end.

For the save path: as far as I understand, `QSaveFile::commit` flushes before the rename but still renames if that flush fails. That would report a disk that lost the bytes as a successful save. Before `commit` I'll call `FlushDescriptorToDisk(file.handle())`. I need to confirm that it returns an errno-style value, with 0 meaning success. On failure I'll fill `reason` from `strerror`, call `cancelWriting`, and return `CannotReplace`, matching the failure branch just above it.

Tests should cover `IsAscii` for both overloads at lengths around multiples of eight, with a high unit placed in a full word and another in the tail, and with UTF-16 units such as 0x80 and above 0xff. `AppendLine` should give exactly the same bytes as `toUtf8()` plus CRLF for ASCII, non-ASCII and empty lines, and when appending to a buffer that already has content. A flush failure is hard to produce, but if the project can inject one, the test should expect `CannotReplace`, a non-empty reason, and the target file unchanged.